Every turn, the game rebuilds the board picture from the grid, the ghosts and Glouto. Today that build is a separate call that fills a picture passed in by the caller. Copying the grid rows therefore goes through a generic memory-move call, and the turn loop also asks twice whether the game is over. I want the per-turn rendering and the turn loop to do less needless work. The board shown, the end-of-game screen, and when the game stops must stay exactly as they are now.

Right now `ConstruireImage` takes the carte, the symbol to put on Glouto's square, and an `Image&` to fill. It copies each `Rangee` of `carte.grille` into its slice of the picture, places `SYMBOLE_FANTOME` on each ghost, then puts the given symbol on Glouto's square so that it covers any ghost there. `AfficherCarte` and `MontrerFin` each declare an `Image`, then pass it in. Because the picture arrives by reference, the compiler can't assume it is separate from the grid it reads. So the row copies have to allow for overlap and end up as memmove calls. The function is also an out-of-line call on every turn.

I'll make it return the `Image` by value, under a name that says what it gives: `ImageDuPlateau`. I'll mark it `[[gnu::always_inline]] inline`. The picture is then built straight in the caller's local, which the compiler can see is distinct from the grid. That lets it do the copies in place. Inlining also removes the call at each turn. I prefer this to adding `__restrict` on the reference, which isn't standard and keeps the awkward out-parameter. The callers get simpler too: `const Image image = ImageDuPlateau(...)`. The Glouto symbol choice in `MontrerFin` stays the same. It shows the ghost symbol when Glouto was caught (not alive and not winning) and Glouto's symbol otherwise. I'll also describe in the comment why the function returns by value and is forced inline, so nobody turns it back into an out-parameter. Other per-turn helpers probably deserve the same treatment. `PlateauSurLEcran`, which every turn goes through, is one of them.

In `JouerPartie` the loop calls `PartieTerminee(carte.glouto)` twice. It checks once before the menu, combined with `ConsoleEnEcran()`, and again after `LireChoix`. I'll compute it once into `finie` at the top of the loop and use it in both places. This is only correct if nothing between the two checks changes Glouto's state. The calls in between are `AfficherMenu(carte.glouto)` and `LireChoix()`, which probably only display and read input. I still need to confirm that neither touches the carte. The two scattered comments become one comment before the test. It says a finished game is shown at once on the full-terminal screen, and otherwise is noticed at the next choice, which is not played.

On edge cases, Glouto's symbol must still be placed last, so it still covers a ghost on the same square, and that ordering stays in place. On a non-screen console, a finished game must still read one choice and leave the loop without calling `TraiterChoix`. 'Q' must still quit at any time.

A test should pin down that the board bytes sent to `AfficherPlateau` and `AfficherPlateauDeFin` are unchanged for a known carte, including a ghost sitting under Glouto. It should check that the end screen shows the ghost symbol when Glouto is caught. It should also check the loop's exit behaviour in both console modes: immediate `MontrerFin` on the screen, and one unplayed choice otherwise.